Today, when the user enters a value in the device window's keyboard, the value reaches the running program by writing directly to the machine's run state. The headless runner bypasses the simulation session in the same way. Both should hand typed values over through one owner of the engine. Then the window and the runner cannot drift from the session's own handling of run and stop.

Right now the "&Entrar Dato" button calls keyboard_.enter(error), and Keyboard itself raises RunFlag to let the engine go on. The file comment still says values go back "through the register texts and RunFlag". Keyboard::enter now takes a handOver callback, so the window has to get that callback from somewhere. The session's enterData(keyboard_, error) supplies it. The window can run two ways. It can show the main window's machine, where Procesad->simulation() is the right session. It can also run its own machine (ownMachine_), with no main session behind it. So I add a private session() that uses Procesad's session only when &Procesad->machine() == &machine_. Otherwise it lazily creates an ownSession_ bound to machine_.

I forward-declare SimulationSession in the header, update the top comment, and include the session header in the implementation. RunnerHost gets the same treatment: it now takes a session and calls pressRun, holdAtLimit and enterData. A test should check that a value entered through the window while LDT waits lets the run resume. It should also check that a standalone window with its own machine still accepts input without touching the main session.